The template generator writes only one bank confirmation letter, `template_bletter.ss6`. Engagements need both official forms: the standard form (格式一), which lists items 1 to 14, and the form where the bank fills in items 3 to 14 (格式二). Both should be shipped as templates so users can pick either.

Today this generator's `main` builds a list of file-name and sheet pairs and writes each one. There is the counterparty letter, a single bank letter named through `letterFileName(LetterKind::Bank)` and built by `TemplateBuilder::bankLetter()`, and the envelope. That gives only one bank form. The standard form needs every item's lines, while the bank-fills form keeps only the deposit and loan sections. So I need two builders and two file names. I keep the standard form on the existing name by having `bankLetterFileName(BankForm::Standard)` return `letterFileName(LetterKind::Bank)`, so existing references keep working. The second form gets its own name, `template_bletter2.ss6`.

The builder split belongs in `TemplateBuilder`, which probably still needs a look. The template tests should check both files. For the standard form, that means the extra item placeholders, item markers listed in order, and a letter that spans two pages. The bank-fills form should hold to one copy per page and show only the 存款行 and 贷款行 markers.